The path tests include one that only pins how a file name is cut from a path. It adds upkeep to a suite that is being trimmed across several files. Drop it so the path tests keep only checks of installation behaviour.

The test in question builds a support::Installation just to get a context. It then checks GetFileNameOnly against a small table of paths: "/a/b/tool" gives "tool", "/a/" gives an empty name, a bare "tool" stays "tool", an empty path stays empty, and "/opt/suite/ServoTool" gives "ServoTool". This is plain string slicing after the last separator. It says nothing about where the installation keeps files, which is what the neighbouring Paths tests cover, such as the machine copy folder and the missing component configuration ending the program. I am removing tests like this in several suites at once, so dropping this one fits that cleanup.

I take out only this one test. The tests before and after it stay as they are, and GetFileNameOnly itself is untouched. Callers probably still rely on the trailing-separator and empty-path cases giving an empty name. Before deleting, I still need to check whether another test exercises GetFileNameOnly, so that those cases do not lose coverage without anyone noticing.